When neither the global minimum nor the per-texture minimum is switched on, textures are always loaded at full size. The global scale factor and any maximum size (global or per-texture) have no effect. Having no minimum should simply mean no lower bound, so that scaling and maximums still shrink textures.

In limitAxis, `scaled` is the original size times `settings.globalScale`. Then `lower` and `upper` are chosen: the global value if enabled, otherwise the per-axis value if `useMin`/`useMax`, otherwise a fallback. The maximum's fallback of 0xFFFFFFFF is right, meaning unlimited. The minimum uses the same all-ones fallback, so `lo = std::min(original, lower)` becomes `original` whenever no minimum is set. The result is then probably clamped between `lo` and `hi`. A floor of the original size pins every image at full size, which silently disables both the maximum and the scale factor. The fix is to make the minimum's fallback 0, which is its real neutral value. I would rather do that than add a separate "has minimum" branch, because the min/clamp structure already handles 0 naturally.

One edge case is a tiny scale on a small image. With a floor of 0, a `scaled` that truncates to 0 is no longer raised by `lo`, and I still need to check that a zero dimension is guarded somewhere downstream. Tests should pin three things. A scale of 0.5 with no minimum halves the size. A maximum with no minimum caps the size. An enabled minimum still holds its floor and is still capped at the original size.